The chart window's PNG export only captures the chart at screen pixels, so pictures come out too coarse for a printed report. There is also no way to choose the resolution. The save dialog offers no name that says which sheet and chart the file holds, and after saving the window does not say where the file went. I want a resolution choice (300 dpi by default), a meaningful suggested file name, and a confirmation in the status line.

Today `exportPng(tab, path)` grabs the view as a pixmap, so the PNG has exactly the pixels on screen and no dpi recorded. Since the chart is a graphics view, I can render it again through a QPainter into a QImage that is `dpi / 96` times the view's size, with a white fill and antialiasing. That gives a sharp picture rather than an enlarged bitmap. I'll store the dots-per-metre so other programs read the right dpi, and I'll reject a non-positive dpi. The signature gains `dpi = 300`, so existing callers get print quality. I'll add a combo box offering 96 (labelled as screen), 150, 300 and 600, with 300 preselected. It needs a buddy label and a tooltip saying SVG is vector and unaffected. It is exposed as `resolutionBox()` for tests. SVG export itself stays as it is.

The save dialog needs a suggested name. I'll add `exportName(tab)`, built from the sheet's menu caption (with its accelerator part cut off) and the chart title. This is probably passed through the dialogs' extra argument. On success the status line shows where the file was written, and on failure the function returns after the warning. Tests should pin the image width to `qRound(width * 300 / 96)`, the stored 300 dpi, the 96-dpi width equal to the view's, the suggested name, and the status text.